The recovery controller tests check which windows appear and in what order, but nothing shows what the two alert sheets on the recovery road look like to a person. One is the sheet warning that the destination is on the same device. The other is the sheet shown when the bridge refuses to start a recovery. A sheet could show a raw localisation key, carry an empty message, grow a second button, or stay open after it is dismissed, and no test would notice. I want each sheet saved as a picture someone can review. I also want a check that its wording is real text, that it has one button, and that the button closes it.

Today the tests in this file drive the controller through the scripted bridge and a scripted modal presenter. They only record which window names are shown, for example `VKScanEndSaveWindowController`. The alert presenter is probably a recording stub named `alerts`, so no real `QMessageBox` is ever built. That means nothing checks what the user actually reads in the same-device sheet or in the sheet of a refused start.

I plan to swap in `ui::MessageBoxAlerts` through `ui::SetAlertPresenter` for one test, so that real message boxes appear parented under `host.window`. I will resize the window and show it so the grabs have sensible geometry. The test loops over two cases. In one, `bridge.sameDevicePaths` holds "/dst"; in the other it is empty. In both, `bridge.doRecoveryResult` is set to the refusal code 0x0102052400000001. I assume the same-device sheet comes first and stops the road before the refused start could matter, but I need to confirm that ordering in the controller.

For each case I call `Make()` and `Choose()`, find the `QMessageBox` child, pump events, and save `box->grab()` into `VELMORA_WINDOW_SHOTS_DIR` after creating that directory. That macro has to be defined by the build for this test target, so the build setup needs a look. Rather than comparing against exact strings that translations would break, I check three things. The text and the informative text are non-empty. Neither those texts nor any button label matches a raw-key pattern: uppercase alphanumerics joined by underscores, anchored to the whole string. Each sheet has exactly one button.

I then click the first button, pump again, and assert that no `QMessageBox` remains under the window. This pins down that dismissing the sheet really closes it and that no second sheet stacks up behind it. At the end I reset `doRecoveryResult` to 0 and put the original `alerts` presenter back, so later tests in the fixture are not disturbed. `SCOPED_TRACE` with the picture name makes any failure say which sheet it came from. The new includes are the ones the test needs: `QAbstractButton`, `QDir`, `QMessageBox` and `QRegularExpression`.